A project file saved by a newer version of the program opens in this one whenever its body happens to parse. The version string at the head of the file is read but never used. The newer program may have written things this one cannot read, or would drop the next time it saves the file. Such a file should be refused as a whole, and the message should name the file, the version that saved it and this program's version. Files from older or equal versions, and files whose version string is empty or of another form, should open as they do now.

Today `ReadProjectFile` reads the version string into `contents.version` and goes straight on to the project object. The header even describes the field as not used further. `LoadProjectFile` first tries the first `kHeadBytes` of the file. An `ArchiveError` there is rethrown with the path only when `HeadDecides`. Any other `std::exception` is swallowed, and the whole file is then read and decides. So nothing anywhere compares the file's version with `ProgramVersionString()`, and a newer file gets through as long as its body is readable.

The check belongs right after the version string is read and before `ReadObjectAs<CTRELVAProject>`, so the body is never read. I want this refusal to be its own exception type, derived from `std::runtime_error`, and not an `ArchiveError`. The file is not damaged: a newer program opens it, and the document should show a distinct message instead of the damage text. The type carries the found version, this program's version and the file. It also gets an `InFile` copy so `LoadProjectFile` can attach the path, because `ReadProjectFile` only sees bytes.

That choice has a trap in `LoadProjectFile`. The head pass catches a general `std::exception` and falls through to reading the whole file. So I need a catch for the new type ahead of that one, rethrowing it with the path at once, since the head alone already decides. The whole-file pass needs the same catch next to its `ArchiveError` and `bad_alloc` handlers. The document's `ReadFile` then has to catch it too and turn it into text. It probably needs that before the `ArchiveError` catch, but the type is unrelated to `ArchiveError`, so the order matters less there.

The comparison parses the form the program writes, "%d.%d.%d build(%d)". I use `sscanf` with `%n` and require the consumed length to equal the whole string, so trailing text makes the string not of the form. The four numbers go into a `std::array<int, 4>`. Its lexicographic `operator>` gives major, then minor, then release, then build, which is what I want: "2.5.9 build(9999)" is older than "2.6.1 build(2650)". Any string that fails to parse is treated as no newer version, on either side. That covers the empty string written by a build without a version resource and shorter forms like "3.0 build(1)". Those files keep opening as before. `own` defaults to `ProgramVersionString()` so callers rarely pass it.

Alongside this, the document is starting to record file stamps so a later save can notice another program changed the file. It needs a way to read the stamp of a path after writing it, returning none when there is no file to open. A small `ProjectFileStamp` helper that opens through `sys::UserFile` with the usual bound and catches any `std::exception` fits that.

A test should save the same project under a table of version strings against the program's "2.6.1 build(2650)":
- Equal, lower-build, lower-minor, much older, empty and malformed strings must load, with the version preserved.
- Higher build, release, minor and a two-digit major must throw the new error, and `Found`, `Own` and `File` must be checked.
- `IsNewerVersion` should be asserted directly for each case as well.